The game can only be played with a keyboard and mouse. A player holding a gamepad gets no response from the d-pad, the sticks or the buttons. We want a pad to work everywhere the keyboard does. The d-pad and left stick should move like the arrows, and the face, Start, Back and shoulder buttons should act as sensible keys. The right stick should be readable as an analog value. Prompts need a way to tell whether to name pad buttons. Pad input must survive record and replay. Unplugging the pad mid-game should pause play.

Right now input arrives only as keys, characters, mouse moves, buttons, the wheel, focus loss and a close request. `inputKeyDown` records a 'k' replay event and rejects codes outside 0 to 255. It then does the real work: it adds a hit only when the key was not already down, so repeats count once. It spots Alt+F4 and F11 or Alt+Enter, and it keeps Alt+Enter from giving Enter a hit. There is nothing for a pad, and screens read keys through `KeyHit` and the key-down state.

The cheapest way to make every screen pad-aware is to feed the pad into that same key state, not teach each screen a new device. I'll lift the body of `inputKeyDown` and `inputKeyUp` into private helpers that do not record anything. Keyboard and pad entry points then share the hit and repeat logic. Each entry point still logs its own replay kind. If the pad went through `inputKeyDown`, replay would log it as a keyboard key and lose which device it came from. Pad buttons map through a switch:
- A is Enter and B is Escape.
- Start is Pause and Back is Escape.
- The shoulder buttons are Page Up and Page Down.
- The d-pad is the arrows.
- X and Y get two new codes in the header, since no keyboard key stands for them.

The left stick becomes arrows, one held flag per direction. A plain threshold would chatter when the stick rests near it, so each direction presses above 0.5 and releases only below 0.35. The right stick stays analog. A 0.2 dead zone is cut out and the remaining travel is rescaled, so a resting pad reads 0 but full deflection still reaches 1. Replay events carry ints, so stick positions go in as thousandths and come back divided by 1000 on delivery. The replay reader needs the new kinds 'b', 'l', 'j' and 'h' with their argument counts, plus a range check on the button number before casting.

Prompts need to know the last device. Keyboard keys clear that flag. A mouse move clears it only when the position actually changes, so a pad player is not flipped back by a move event that repeats the same position. A pad button sets the flag, and so does a left stick pushed past 0.5 or a right stick outside its dead zone.

Unplugging has to release whatever the stick was holding, or an arrow stays stuck. The arrow codes from `KEY_LEFT` run left, up, right, down in order, matching the stick flags, so `KEY_LEFT + i` is the key to release. If the pad was the device in use, unplugging counts as losing focus, which pauses play. Focus loss itself must also clear the stick flags and the right stick, so a stale push does not come back after regaining focus.

The backend still needs a look: it has to poll the pad and call the new entry points. On the GUI side, widgets should stop taking keyboard focus on screens that read the arrows and Enter themselves, because pad arrows now reach them too. Tests should pin down:
- a stick hovering between 0.35 and 0.5 neither presses nor releases;
- the dead-zone edges and rescaling;
- a held button giving one hit;
- the last-device flag flipping across key, mouse and pad;
- unplug releasing stick arrows, and pausing only when the pad was in use;
- a recorded pad session replaying to the same key state.